The app has no single place to search across what a student has: course tasks, timetable events, mail and past assistant conversations all live in separate views. Users want one quick search that looks through all of them at once from the bridge, so they can jump to what they need without first knowing which section holds it.

Today the Assembly constructor builds the services, creates the agent service on top of them, registers each area's bridge methods, and hooks agent shutdown into api_.on_shutdown. Nothing there searches across areas. I want a quick-search component that the Assembly owns next to agent_. It should read each source lazily through callbacks rather than hold references to whole services. Tasks come from s.courses.held_tasks(), events from s.schedule.list_range over a range wide enough to cover every date, mail from sharedschool::mail_summary()["items"], and conversations from agent::ConversationFiles().list(). Callbacks keep the search decoupled from the concrete service types and always read current data. The member sits after agent_ in the header, so it is destroyed before the services that its lambdas capture by reference.

The open-ended date strings for the schedule probably depend on list_range comparing the strings lexically. That needs a check. Mail and conversations are read through a free function and a fresh agent::ConversationFiles, not through s, so I need to confirm they behave correctly when the user isn't logged in or no conversations exist yet. A test should register the search methods against fake sources and verify that results from each of the four kinds come back, and that an empty source contributes nothing without failing.